Command and control identifiers are scattered and inconsistent. The top button row in the main window lists its commands as bare numbers (18, 22, 19, …), so nobody can tell which button does what without looking the numbers up. The rating progress window has its own loosely named cancel identifier and layout constants that follow neither convention. I want every command and control identifier to come from one shared, clearly named place, and constants to follow the project's naming style. Nothing the user sees should change. The point is to make collisions and mistakes obvious and the code easier to read.

The rating progress window currently builds a cancel button with the identifier RatingProgressCancelId. Its window procedure checks for that same value in WM_COMMAND, together with BN_CLICKED, to set g_progress.cancelPressed. The window also sizes and centres itself using RatingProgressWidth and RatingProgressHeight, and paints its background with a brush made from RatingProgressBackground. Separately, the main window's kButtonCommands array holds nine raw integers. Because these numbers and names are defined ad hoc, it is hard to check that a new identifier doesn't clash with an existing one, or to read which command a button sends.

I'll add a shared command-identifier header and include it in both places. The progress cancel button gets an entry there under a Control prefix (ControlRatingProgressCancel), and the toolbar commands get Command-prefixed names. The progress window's pure layout and colour values are not command identifiers, so they stay local to the progress code but take the k prefix that kClassName and kMarqueeStepMilliseconds already use. Moving those visual constants into the shared header would blur its purpose, so I'm not doing that.

The most important detail is that the new toolbar names must hold exactly the values the array held before, in the same order: 18, 22, 19, 20, 21, 23, 24, 25, 32. Buttons are laid out left to right from this array, so any mismatch would silently wire a button to the wrong action. The cancel identifier has to be the same symbol both where the button is created and where WM_COMMAND is checked, which it is after the rename. Its numeric value probably doesn't matter much, since only this window's procedure sees it, but it shouldn't collide with other entries in the shared list. Any other code that still refers to the old names, such as wherever the width, height and background are declared, needs updating too, or the build will fail.

A test should check that each named toolbar command equals the number it replaces. It should also check that pressing the progress window's cancel button still sets cancelPressed, and that the window still opens centred over a visible, non-minimised owner at the same size.